Reading a picture's bytes only rejects a directory, and only after it has already been opened. Other special files, such as pipes or devices, get through and could hang or produce nonsense. Every picture reader should refuse anything that is not a regular file, with the same "Cannot open file" message the other tools give.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and throws EFileError with errno on failure. It then calls fstat and throws with EISDIR when the path is a directory. Nothing else about the file type is checked. A FIFO would be opened, which can block, and then read from. A device would be read up to kMaxFileBytes or its reported size. The other utilities are moving to a shared regular-file helper: ThrowUnreadable uses CheckRegularFile, and ReadFailure uses WhyNotRegularFile. Keeping a separate open-and-check here would let the messages drift apart.

So I want the open to go through OpenRegularFile, which should hand back a descriptor or throw the usual EFileError. The Closer and the fstat stay, because the size is still needed. The local S_ISDIR check goes, since the helper should already cover directories. I still need to confirm that it opens non-blocking or checks the type first, so that a FIFO cannot block. Tests should pin that a directory, a FIFO and a missing path each give a "Cannot open file" error naming the path, and that a FIFO returns without hanging.